When the saved file's name now refers to a named pipe, or the user picks a pipe in "Save As", saving does not reliably fail. It can replace the pipe with an ordinary file, even in system folders when run as root, or wait on it. The save should refuse instead, show the file name with the system's reason, keep the edits marked unsaved, and leave the pipe in place.

Today `ReplaceFile` resolves links with `FollowLinks` and refuses only a target that `IsReadOnly` reports. It then takes the `FolderLock` and goes on to replace the target. A fifo or a device in that place is therefore swapped for a regular file. I want to `lstat` the resolved target and, if something exists there that is not `S_ISREG`, fail with `NotAFileError(st.st_mode)`. Because `lstat` runs on the resolved path, a link that leads to a pipe is caught too. If `lstat` fails, for example because the file does not exist yet, the check is skipped and a new file can still be created. I check the type with `lstat` instead of opening the target, because opening a pipe can block waiting for the other end. In `OpenRegular` I also split the error paths. When `fstat` itself fails, the error should come from `LastError()`, not from the file-type test on `st.st_mode`. A non-regular file keeps reporting `NotAFileError`.

I'll add a `ReplaceFile` test covering a pipe, a link to a pipe and a folder. Each should fail with the expected error code and leave nothing beside it. The editor test makes both `SaveFile` and `SaveFileAs` hit fifos. It checks the exact message text with `SystemReasonText`, that `FileChanged` stays true, and that both fifos remain. It runs in `InBoundedChild` so that a save which waits on a pipe is ended rather than hanging the suite.